When a snapshot is pulled from another device, a subscription's channel can list any number of alternative addresses, and every one of them is checked against the local library. Only a small, fixed number of these alternatives should be checked. That keeps the work done per pulled subscription predictable and in line with the existing caps on pulled data.

Today `pulled_subscription_actions` caps pulled subscriptions at `kPulledTextsPerSnapshot` (100) through `first_pulled`. For each subscription it still runs `any_of` over the whole `s.channel.url_alternatives` vector. Each element it reaches goes through `pulled_link` and, when that yields a link, `subscribed_under_any_name`, so a snapshot with a huge alternatives list costs work that nothing bounds. I plan to add a constant next to the existing ones in the header, `kPulledAlternatives` = 8. I will give `first_pulled` an optional limit that defaults to `kPulledTextsPerSnapshot`, so the current call sites keep their meaning, and reuse it for the alternatives. This is better than a hand-written loop with a counter, and the cap stays documented in one place.

The header comment should say that only the first 8 alternatives count. An edge case: if a channel is subscribed here only under its ninth or a later alternative, it is now treated as not subscribed and gets imported under its canonical link. A test should pin this down with two cases. In one, a match at position 8 suppresses the import. In the other, a match only at position 9 does not. The removal path probably also looks at alternatives and still needs a look.